When a caller passes a null StringFormat to the rectangle-based GraphicsPath::AddString overloads (the RectF and Rect versions), the call fails under Wine, whose flat API rejects a missing format. On Windows the same call lays the text out with the default format. Code that relies on the default should work the same way on both, so a null format must lay out the string with default formatting instead of failing.

Right now both rectangle overloads of AddString pass format->nativeFormat when a format is given and nullptr when it is not, straight through to GdipAddPathString or GdipAddPathStringI. The platform treats nullptr as "use the default layout". Wine's implementation rejects it, so these calls fail there. The cleanest fix within the wrapper is to never send null. In every call I'll build a default-constructed StringFormat on the stack, and when format is null I'll pass its nativeFormat. I won't special-case Wine or try to reproduce default layout by hand. The wrapper already owns a StringFormat class, so a default-constructed one should match the platform's implicit default. It is probably cheap, and it is destroyed when the call returns.

The overloads that take a point instead of a rectangle are not part of this change. Whether they hit the same rejection is worth a separate look. A test should call AddString with a null format and a layout rectangle, in both the RectF and Rect forms. It should check that the status is Ok and that the path gains points, matching what an explicit default StringFormat produces.